RatserPrintFile, which draws a picture onto a printer or any QPainter at a chosen size, can let an exception escape from the library into the caller. Like the library's other public entry points, it should contain any failure inside and simply return, so that a failed print cannot bring down the host application.

Right now RatserPrintFile first checks its arguments: a null or inactive painter, a null source, or a non-positive size makes it return early. Otherwise it builds an image block, saves the painter state, sets CompositionMode_Source and draws into the target rectangle. Building the image or drawing it can throw, for example on a failed allocation for a large size, and that exception would cross the library boundary. I am giving the readers and writers the same treatment: each keeps its work in a static body function, and the public function becomes a thin wrapper that calls it through a helper in Guard.h.

This function returns void, so I use pixelune::guardedVoid and not the guarded(int{0}, …) form that the int-returning functions use. I leave the body exactly as it is, with the same parameters passed by reference capture, so working calls behave as before. One edge case: if something throws after target->save(), the matching restore() is skipped, so the painter state may be left changed. I should check whether that matters. A test should pin down that valid arguments still draw the same pixels, and that a throwing path returns normally instead of propagating.